Stopping an upload is slow when a photo is being sent. Closing the upload page or asking the worker to stop only takes effect between service calls. The call in flight keeps running until the network answers, so the window can hang on teardown.

A stop request should reach into that call and end it at once. It should be possible to ask for a stop from any thread without waiting for the worker.

The upload worker also reaches straight into the upload dialog's members. That makes it impossible to exercise without the real dialog.

Today `CUploadWorker` keeps two things for stopping: a manual-reset `m_hStopEvent`, created in the constructor and closed in the destructor, and an atomic `m_bStop`. `StopAndWait` sets both. `Pause` waits on the event and `Stopping` reads the flag, but the `CServicePieceClient` that `CGuiHost::CreateClient` hands out knows about neither. A blocking request therefore runs to completion even after the page is gone. `WaitForThread` can close a message box the worker has open, but it cannot cut short a socket wait.

The fix is to give the worker one stop object that the service clients can wait on beside their sockets: the `CStopSignal` from the net layer. The worker holds it as `m_stop`, and `CreateClient` passes its address to every client through `SetStopSignal`. The account work is being given the same treatment for the passport client, so the two follow one pattern. I drop the separate event and bool instead of keeping them in sync with the signal. Two sources of truth for "stop" is how a pause could miss a request.

`Pause` still needs a Win32 handle for `WaitForSingleObject`. A small `StopEvent()` helper turns the signal's wait object into a `HANDLE`, mapping -1 to null. `Start` keeps its old refusal when there is no event, now phrased through `StopEvent()`. `Start` calls `m_stop.Reset()` where it used to reset the event and clear the flag. `Stopping` and the message-box loop in `WaitForThread` read `m_stop.Raised()`.

I also add a public `RequestStop` that only raises the signal and returns. It can be called from any thread, for a caller that wants the in-flight call to fail now and does not want to pump messages. `StopAndWait` becomes `RequestStop` followed by the existing wait and release.

The second half is decoupling the worker from `CMyUpLoadDlg`. The worker currently reads `m_hWnd`, `m_progress.m_hWnd` and `m_bUploading`, sets `m_nCurrentFile`, and walks `m_listPhotos` to fill `m_arrUploadPaths` and copy `m_szUploadUser`. I put those needs behind an `IUploadPage` interface that the dialog implements. The worker then holds `IUploadPage*`, and its header includes the interface instead of forward-declaring the dialog.

Collecting the checked paths moves into the dialog as `CollectUpload`, which still runs on the window thread through `OnWindowThread`. The user name's bound there comes from `std::size` of the buffer rather than a literal length. The conversion to UTF-16 stays on the worker side.

Every write of the uploading flag goes through `ExchangeUploading`. That includes restoring the old value when `CreateThread` fails, which relies on the exchange handing back the previous value. The header moves of the messages header from `app/` to `common/` come along, and this file no longer needs `cwchar` or the dialog's header.

Edge cases to keep in mind follow from the ordering. A stop raised before the worker reaches `CollectUpload` must still end in `Abandon`, which clears the flag. `Stopping` must keep treating a destroyed progress window as a stop. The flag must still be lowered only after the tab-switch message is sent, because the tabbed window reads it while handling that message.

A test with a fake page should check several things:
- `Start` refuses while a worker runs and the page reports it is uploading.
- A failed start leaves the flag as it was.
- `RequestStop` during a blocking client call makes that call fail promptly and the worker exits with the flag cleared.
- `StopAndWait` with no worker returns immediately.